Decoding an RGB image from a PDF is slower than it needs to be. The reader swaps red and blue one pixel at a time into a temporary buffer, then copies that buffer into the bitmap. The PNG writer already has a much faster red/blue swap for 24-bit rows, but only it can use it. Large embedded images should decode quickly, into the bitmap directly, and both places should use the one fast conversion instead of keeping two copies.

Today CPdfReader::DecodeImage fills in a CBitmapInfoHeader by hand and allocates a zeroed std::vector of stride times height. It walks each top-down RGB row byte by byte into the matching bottom-up BGR row, then hands everything to SetFromDib, which copies it again. The PNG writer's ConvertRow has the same swap but faster: an SSSE3 shuffle of five pixels at a time, then a 64-bit word of two pixels on little-endian machines, then single pixels for the rest. I'll move that into DibPixels as SwapRedBlue24(in, readable, width, out, spare), since the swap is its own inverse. ConvertRow then calls it with kSpareBytes. DecodeImage creates the 24-bit bitmap first, returning false if Create fails, and writes each row straight into GetBits.

The wide steps read and write past the pixels they convert, so the bounds matter. Reads must stay within readable bytes. Writes may run up to spare bytes past 3 * width. I'll cap both the SSSE3 and word loops at min(readable, 3 * width + spare); the SSSE3 loop used to check only readable. In the PDF reader, readable is whatever is left of rgb from the row onward. Spare is the row's padding, stride - 3 * width, so writes never reach the next output row. Padding may now hold stray bytes instead of zeros, which probably doesn't matter, but I should check. Tests should compare pixels, not padding, for widths 1, 2, 4, 5, 6 and 16, several rows, zero and nonzero spare, and the last row where readable is tight.